Each kind of invalid request is described by one row, but two things are kept by hand beside those rows. Every message format restates its own type's name in upper case as a prefix, such as "INVALID_STOP_REQUEST. ...". The set of detail fields that are collected from a call's keyword arguments is a separate list. When someone adds or renames a type, either one can quietly drift out of step with it. The name and handed fields already in each row should be the only source for both. The messages that callers see and the details that are collected must stay as they are today.

Each InvalidType row holds a `name`, a `format`, the `fields` it formats and the `handed` fields it passes on. `error_messages()` maps each name to its format exactly as written. Every format begins with the upper-cased name and a full stop, typed out by hand. `collect_details()` walks a fixed list: cur_ctx, received_ctx, clienthost, tag, name, operation and id. It then picks up pid, falling back to client_pid when pid is absent. Both of these restate what the rows already say. A new type whose prefix is misspelled, or whose handed field is missing from the list, would break nothing at compile time. This is the same kind of duplication that the shared counter table is removing on the summary side.

For the messages, I take the prefix off every `format`. `error_messages()` then builds the prefix itself: it copies `type->name`, upper-cases each character with `std::toupper`, and joins it to the format with ". ". I cast through `unsigned char` so that `toupper` is well defined, and I add `<cctype>`. The names are plain lower-case identifiers with underscores, and upper-casing them gives back exactly the old prefixes, so the dictionary values come out unchanged. I could have added a separate upper-case name field to each row, but that would only move the duplication rather than remove it. I still need to check `error_msg` and anything else that reads `type->format` directly, because those places would now lose the prefix. They have to go through the assembled message instead.

For the details, I loop over `invalid_types()` and over each type's `handed` list, skipping "pid". The pid fallback to client_pid is special and stays after the loop, as it is now. Several types hand the same field: clienthost appears four times and cur_ctx and received_ctx three times each. Assigning the same key again only overwrites it with the same value, so the repeats do no harm. Taken together, the handed lists cover the same seven names as the old fixed list plus pid, so the set of keys is unchanged.

One thing does change: the order of keys in the dict. The first type that hands id is kDuplicateId, which lists it before clienthost. So id now comes third rather than last. I expect callers to treat details as a mapping, but that is worth confirming before I rely on it. I also add a comment to `collect_details` so that it describes the pid and client_pid handling.

kDuplicateId and kDuplicateInfrahandler have formats split across two string literals. Only the first literal carries the prefix, so I remove it there and leave the second literal alone. kDuplicateInfrahandler's trailing space after "%s. " is kept exactly as it is.

A test should pin down `error_messages()` key by key against the full old strings, including the two split formats and that trailing space. It should format one message through `error_msg` to show the prefix still appears. It should check that `collect_details` returns the same set of keys and values as before when given every field. It should also check the pid cases: pid alone, client_pid alone, and both, where pid wins.